Settings saving has no test for a full disk. When the device holding the settings file runs out of space, the old file must stay whole. The user must be told once, not on every retry. A change made while the disk is full must still reach the file at the next save after space comes back. Without a test this behaviour can break unnoticed, and a settings file lost or cut short on a full disk is a real risk.

The settings model tests already cover a read-only directory. There the save fails, the reporter gets exactly one line, "Unable to create file" with the path, and the seeded file keeps its old bytes. A full disk is a different failure. Creating the file can succeed while writing it fails. A disk that is full at the first attempt and later has room also tests two more things the read-only case does not: that a second change does not bring a second report, and that the pending change is written once writing is possible again.

To get a real full disk I want a small tmpfs mounted on the test directory, through a support helper. Mounting can fail for lack of rights, so the test skips and gives the helper's reason instead of failing. The flow is: seed position (10, 20), change to (30, 40), fill the device, and wait generously until a line is reported, since the save is due after a delay. Then change to (50, 60) and wait three times kSaveDelayMs. The test pins down a single report line with the same message as the read-only case, and the old bytes still in place. Then it frees space while the model still exists. Once the model is gone, the file must hold (50, 60). That is probably the save on destruction, which is what "written later" rests on.